Rubber-band (drag) selection picks the wrong nodes whenever the tree is not a plain left-to-right tree without columns. It measures every row against the whole client width with the tree's own alignment. It ignores where the main column actually sits, the main column's alignment and reading direction, and, with auto-spanning, the empty neighbouring cells the text runs into. In right-to-left trees the band hits the empty left side instead of the text at the right. The band should select exactly the rows whose drawn text, or row in simple mode, it touches, in all these layouts.

Today HandleDrawSelection always calls CollectSelectedNodesLTR with a strip from 0 to ClientWidth() and FAlignment. That function walks the visible rows from the top of the two rectangles down past the lower bottom. It keeps a running indentation and adds the check, normal and state image widths. Images are looked up with NoColumn. It then narrows the text to GetNodeWidth by the alignment and tests overlap with the old and new rectangles. A row hit by only one rectangle is toggled under Ctrl, or otherwise taken in or out by the new one. Nothing in this reads the header, so with columns, a right-to-left main column, or a column alignment that differs from the tree's, the computed text box is not where the text is painted.

The fix starts in HandleDrawSelection. If the main column is valid, I take its Alignment() and BiDiMode(). When the header uses columns, I also take its span from GetColumnSpan. That span is absolute, like the rectangles, so no extra conversion is needed. When there is no valid main column, the tree's FAlignment and FBiDiMode and the full client width remain. Any BiDi mode other than bdLeftToRight then goes to a right-to-left collector.

The right-to-left case mirrors the left-to-right one. The indentation and images stand at the right, so the text's right edge is NodeRight minus indentation minus image widths, and the left limit is NodeLeft. Left and right justification swap meaning. The shortcut that skips measuring the text also mirrors: it applies when both rectangles reach past the text's right edge and the alignment is right-justify.

I do not want two copies of the row walk. Level tracking, GetNodeAt, the Ctrl toggle logic and the stop past maxBottom would all be duplicated. I will pull the walk into a template, CollectBandRows, that takes a hit callback receiving node, indentation, row top and next row's top. Each direction then only supplies its geometry. I will also pull the image-width sum into a helper that takes the main column, so HasImage is asked about the column actually painted instead of NoColumn.

Some details need care. With toAutoSpanColumns, empty cells next to the main column belong to its text. For left-to-right I extend the right edge over following visible columns while DoGetCellIsEmpty holds and the column is left-to-right. For right-to-left I extend the left edge over preceding visible columns while they are empty and not left-to-right. In left-to-right simple mode with columns, a rectangle starting beyond the columns' TotalWidth should not hit rows. The right-to-left simple mode I keep to a plain vertical overlap. The rubber band's painting and other hit-testing code that shares these assumptions probably needs a look too, but this path is self-contained.

Tests should pin down several cases. A plain left-to-right tree without columns must select exactly as before. In a right-to-left tree, dragging across the right-side text must select, and dragging only over the empty left must not. With columns, the main column not first and scrolled, only bands over that column's text should count. Centered and right-justified main columns need checks, as do auto-span over empty neighbouring cells in both directions, and Ctrl toggling across old and new rectangles.